The engine code still drives the on-screen presentation itself: running one batch also marks the display busy, shows the out-of-memory warning, stops rendering and reports the drawn batch. The engine should only render into its off-screen image. Showing results and messages belongs to the presentation side, which should still be able to give the same hit-count memory message.

Today icondriver takes the global engine state and the presentation. It marks the presentation busy with a batch, remembers whether a new image was starting, and runs imagebatch. On failure it warns with the hit-count memory text and caption, stops rendering and returns 1. Otherwise it calls batchdrawn and returns 0. The engine file therefore has to include the presentation header, and the pure batch function is already there beside it. I want to delete icondriver so that the engine no longer depends on presentation at all. The other choice would be to keep a thin wrapper in the engine, but that keeps the dependency in place. The caller that drives the display probably has to take over the busy, warn, stop and batchdrawn steps itself.

The warning text must not drift while it moves, so I am putting the message and its caption in this header as inline constexpr strings. The presentation side can then show exactly the same words. I am also rewording the comment on imagebatch so it no longer describes itself through icondriver, and it now states the 0 return plainly. Every former caller of icondriver still needs a check. A test should pin down three things: imagebatch returns 1 and changes nothing when the buffer fails, the caller then warns with these exact strings and stops rendering, and itercount still wraps modulo itercountperiod.